An FTP transfer can hang far too long, and nothing can interrupt it. The idle time-out only catches a connection that goes fully silent, so a server trickling about a byte a second is never cut off. The overall time limit is off by default and ignores file size. A caller that wants to stop, such as a GUI whose user pressed cancel, has to wait. I want each operation bounded by a base time plus the time its expected bytes take at a slowest acceptable rate, and a caller-supplied check that abandons any operation promptly.

Today FtpClient::perform calls curl_easy_perform on its one easy handle and blocks until libcurl returns. The only limits are the connect time-out, the server response time-out, a low-speed check of 1 byte a second over stallTimeoutMs, and CURLOPT_TIMEOUT_MS. That last one is set once, when the handle is created, from operationTimeoutMs, which defaults to 0, so there is no overall bound. A server that sends one byte a second keeps the low-speed check happy forever. The progress callback could stop a transfer, but it is only wired for Op::Fetch when m_progress is set, so a listing, a SIZE or a login that never gets a greeting cannot be stopped.

For the bound, I replace operationTimeoutMs with a floor, transferFloorMs, and a slowest acceptable rate, slowestBytesPerSecond. A free function, TransferLimitMs, returns the floor plus the expected bytes divided by the rate, in milliseconds. I do the sum as quotient times 1000 plus remainder times 1000 over the rate, so large sizes cannot overflow before the division. When the size is unknown (not above 0) or the rate is not positive, the floor alone applies. A floor of 0 or less means no bound. Because the value depends on the transfer, CURLOPT_TIMEOUT_MS moves out of the one-time setup and is set before every perform. perform and collect gain an expectedSize parameter defaulting to -1, and fetch passes the size it checks against. Whether retrieve's fallback to the announced SIZE feeds through to this still needs a look in fetch.

For cancelling, I could extend the progress callback to every operation, but it is tied to m_progress and to the transfer phase, and I don't want to rely on it firing while waiting for a greeting. Instead the easy handle runs inside a multi handle owned by the Curl struct. Curl::perform adds the handle, loops on curl_multi_perform, and polls the sockets for at most kPollMs, 50 ms, between rounds. Each round it asks options.cancelled, so the check runs about 20 times a second on the calling thread, and a GUI caller can pump events there. When the multi handle reports nothing running, I read the CURLMSG_DONE result for our handle, falling back to CURLE_FAILED_INIT if none turns up. A cancel returns CURLE_ABORTED_BY_CALLBACK, which the existing switch already maps to FtpError::Cancelled. The handle is always removed afterwards. Keeping one multi handle for the client's lifetime should keep the logged-in connection cached between operations, as before.

There are a few edge cases. An abandoned transfer leaves the server possibly still sending on that connection, so on CURLE_ABORTED_BY_CALLBACK I call disconnect() before throwing, so the next operation starts clean. If curl_multi_init fails, the same "could not start" error as a failed easy init is thrown. The destructor cleans up the multi handle before the easy handle. With cancelled unset, the loop only checks the time limits.

Elsewhere, the options header needs the new fields, the std::function member and TransferLimitMs declared. Any code still setting operationTimeoutMs has to be found and moved to the new fields. The header comment on retrieve should say the checked length also sizes the bound.

Tests should use a server that stalls, one that trickles, and one that never greets. A cancel that trips after about 300 ms must end each with Cancelled and leave an existing target file untouched, with no stray temporary file. A trickle or stall past a small floor with a high rate must end as Timeout, with a message containing "não respondeu a tempo". A short trickle within floor plus size over rate must come through intact. The update-list fetch should show the same thing: a short trickled list arrives, and a longer one is cut off.